A word list saved as UTF-8 with a byte order mark is not read the way the game reads it. The transfer code treats every file as raw single-byte text, so the mark and any non-ASCII words come out garbled in the list boxes. A list with a byte order mark should be read as UTF-8, matching the game, so its words and clues show correctly.

Today `read` always builds a `WordListFormat::ByteFieldReader` over the raw bytes. It reads the header, ignoring its numbers, and gathers records until the end into the table and the model. A file that begins with the UTF-8 byte order mark therefore goes through byte-wise decoding. The mark gets glued to the first field, and multi-byte characters are split. The game itself reads such a file as UTF-8. The kind check elsewhere probably needs to see through the mark too, which is likely why `listkind.h` is involved, and I should confirm `startsWithUtf8ByteOrderMark` lives there.

Rather than teach the byte reader about encodings, I'll reuse the existing text `FieldReader`. I'll feed it `QString::fromUtf8` of the bytes with the three-byte mark sliced off. The record loop moves into a template `readAll` over the reader type, so both readers share one body unchanged. Files without the mark keep the byte path exactly as now. A test should pin down that a BOM-prefixed list with accented words loads with the right first header and words, and that a plain list still reads as before.